The command-line tool only ever works with the first attached USB servo adapter. Anyone with several adapters plugged in cannot pick which one a command uses, and cannot work several of them at once in a batch. They also get no hint that other adapters exist. A user should be able to name an adapter with --adapter, by number or port path. When several are attached and none is chosen, the tool should say which one it used. If the named one is missing, the error should list what is attached rather than say "plug it in". Detect should report on every attached adapter.

Today RunContext::OpenSession builds a TComm on Bridge() and services.Clock() and never says which adapter to open, so the session takes the first one. RunContext::Adapter, which feeds the link advice, also just returns the front of AttachedAdapters. Describe turns a Connection into a one-line failure through AdviseOnLink and knows nothing about a choice. Output goes straight to m_err and m_out. The Sending guard flips services.SetSending(true/false) directly. All of this assumes one session at a time on one adapter.

I plan to add an adapter choice to Options, unset meaning AdapterChoice::First(). The existing OpenSession keeps its signature and forwards to a new overload that takes a bridge, a clock and a choice, and calls ChooseAdapter on the TComm before StopOnSignal. A batch lane can then open its own session on its own adapter, and detect can poll each attached adapter by name. I prefer this to threading the choice through every command: the context already owns the options, and only the parallel and detect paths need to pass something else. Adapter() must follow the same choice, or the advice would describe the wrong device. I'll match each AttachedAdapters entry by index and port with AdapterChoice::Matches, and return nullopt when none matches.

Running lanes in parallel makes the shared state a concern. Fail, Warn, Instruct and Emit take a lock on m_outputMutex, so lines from different lanes don't interleave mid-write. Sending can no longer toggle SetSending directly: one lane's destructor would release signal holding while another lane is still mid-send. So I'll keep a counter guarded by m_sendingMutex. Signals are held on the zero-to-one edge and released on one-to-zero. The comment about holding the signal first, then checking Stopped, still holds. toldHistoryNotTrimmed becomes atomic in the header for the same reason. Progress probably needs the same lock and still needs a look.

For the message about which adapter was used, SayWhichAdapter stays quiet in four cases: --adapter was given, nothing was opened, it has already spoken once, or fewer than two adapters are listed. Otherwise it names the opened adapter, the count, and the first of the others as an example for --adapter. I call it from Connect only when the link got past NoSession. In Describe, a NoAdapter failure while a choice was made and other adapters are attached gets its own message quoting the choice and listing them through AttachedText, which shows "index (port)" or just the index. Connect counts a choice as made when the option is set or when the session's chosen adapter differs from First(). That covers lanes that pass a port without --adapter.

Other work comes along with this. ChosenAdapterText gives the history a name: the port when the option names a port, otherwise the matching attached adapter's text, and otherwise the option's own text. LoadHistory passes it to ReadHistory, and Heading shows "[adapter …]" for anything other than the first adapter. Detect is rewritten to loop over the attached adapters. Adapters() simply wraps Bridge().ListAdapters().

Tests should cover several cases. With two fake adapters and no option, the notice appears exactly once and the first is used. --adapter 1 opens the second adapter and prints no notice. A port that isn't attached fails with the attached list rather than the plug-in advice. A single adapter stays silent. With two overlapping Sending guards, SetSending goes true once and false only after both end. Concurrent Warn and Emit calls produce whole lines.